Typed characters never reach the game: the platform layer delivers key presses but not the text they produce, so a menu can't take typed input such as a name. Those characters also need to flow through replays. Separately, there is no way to put the window at a given spot on the desktop; only centering it is possible.

Right now pollEvents handles SDL_KEYDOWN/SDL_KEYUP, mouse motion and the rest, but it ignores SDL_TEXTINPUT. A key symbol is not the text it produces: layout, shift and composed characters are resolved only in the text event. That means a menu field that wants typed characters has nothing to listen to. I'll forward e.text.text as a UTF-8 string through a new onText handler on PlatformEvents, guarded exactly like onKey. The engine then queues it the same way it queues keys and mice, so that replays and tests can inject text with the same timing. The alternative is translating key events into characters myself, but that would break for non-ASCII input.

Whether SDL actually emits text events may depend on text input being started. That still needs a look. The window needs a setWindowPosition next to centerWindow. It is a thin SDL_SetWindowPosition call in desktop pixels, and it does nothing without a window. A test should check that queued text reaches onText after that step's keys and gets recorded in and replayed from a replay.